A serial port that drops out and comes back is not reliably reopened. Today the app reconnects only when the port list changes, so a quick unplug and replug between two checks is missed. It also matches the lost port by name alone, which fails when ports share a name. It retries immediately, even while the device node's permissions are not yet set. A failed open gives no reason in the log. Choosing "Other Device…" with a link or path to a port already listed adds a second row for the same device.

Wanted: a lost port is reconnected whenever it is truly back and can be opened, and retries are paced. The log says why an open failed. Another path to a listed device selects that device's row.

Right now TimerPortWatch_Action returns early unless refresh() reports a change. ReconnectReturnedPort only runs when mLostPortName is among the names that appeared, and it picks the first row with that name. So a port lost and back between two looks leaves the list as it was and is never reopened. Two ports sharing a name can also get confused. I'll move the list-following part into FollowPortChanges and call ReconnectReturnedPort on every tick while a port is lost. On SerPort_Lost I'll remember the SerialPort object itself in mLostPort, and it counts only while mLostPortName still names it. I'll pick the row whose portNamed(name, index) is that very object. Tries are paced by a ReconnectPacer started at the loss, and sawGone() is called while the port is absent. A node that exists but can't be opened yet (udev sets permissions a moment later) is checked with serial::mayOpen and waited for without counting as a try.

ChooseDevicePath needs RowOfDevice, which matches by character device number so a link or /dev path selects the existing row. TryOpenSerialAndConnect should append openFailure() to the log line. Tests over pseudo-terminals should pin down several cases: a reconnect with the timer stopped and driven by hand, a locked slave not counting as a try, a relinked path, and the failure reason in the log.